Every function we register with Excel goes in as an ordinary worksheet function. There is no way to register one hidden from the function wizard, as a command, or as a macro-sheet equivalent. Some add-in functions need those behaviours, such as calling macro-only features or staying out of the wizard.

Today XlfFuncDesc::RegisterWithLibrary always passes a macro type of 1 to SubmitRegistration, so every function is a visible worksheet function. TypeText builds the type string from the return code, the argument codes, '!' for volatile recalculation and '$' for thread-safe functions under Excel 12. It never appends '#', so a macro-sheet equivalent cannot be registered either. I want both settings to be per-function options. I will store them in the Registration struct next to threadSafe, so the existing constructor's initialiser gains the two defaults. The defaults will be 1 and false, which keeps current registrations byte-for-byte the same. A setter on the descriptor sets both values.

I am putting the '#' after '!' and before '$'. That means a function that is both macro-sheet equivalent and thread-safe could produce "#$", and Excel probably rejects that pairing. I am not guarding against it for now. It still needs a look. Tests should check three things: the default type text and macro type 1 are unchanged, SetMacroType(0, …) and (2, …) reach SubmitRegistration, and '#' lands in the right position.